The blob cleanup routines of the data module sit in the invoice image intake file, though the general rollback path also calls them. Now that headers live under an engine/ include path and the intake code is moving into its own area, the cleanup code should sit with the core data module. Behaviour must not change.

At present, TdmData::Rollback in the core data module calls DiscardUploadedBlobs. That function, and DeleteBlobs which it calls, are defined at the end of the image intake file, next to SaveImage. DiscardUploadedBlobs swaps out uploadedBlobs_ and deletes each blob in turn. For each one it opens a TdmCloud on the blob's container and calls DeleteBlob. Any failure is turned into an error message on myTCPClient and not rethrown. This is transaction bookkeeping, not intake work. It belongs with Rollback, because the intake file is moving into a subfolder and now uses the engine/intake/ImageConvert.h path.

I will move both functions word for word and leave the swap-then-delete order and the per-blob error reporting unchanged. SaveImage still calls DeleteBlobs on its own failure path, which is fine because the declaration lives in the header. I also switch this file's include to engine/DataModule.h, to match the new include style. I still need to check that this file already brings in TdmCloud, TAzureSettings, EmyException and FormatText. A test should show that a rollback after an upload deletes the blob and clears the list, and that a failed delete only reports and does not throw.